The table of cotectic pairs for the H2O–NaCl–KCl system is written as bare positional lists. A fourth number, a temperature where an ice line meets its binary end, sits in some rows and not others. Nothing says what it means, and nothing stops it landing on a row where it makes no sense. I want this table to read clearly and to state which pairs end at a binary. A binary end on any pair other than ice with a salt should fail the build. The computed results must not change.

Today kPairs is a plain aggregate list such as {1, 1, 2, kIcePoint - 21.2} and {3, 2, 4}. The fields are pair number, first solid, second solid, and an optional temperature that the nearby comment calls the pair's "upTo". A reader has to know the field order by heart to see that the fourth value is where the line reaches the binary system. Solid 1 is probably ice, since pairs 1 and 2 match kIceHydrohaliteLine and kIceSylviteLine. Only those two rows carry an end, at kIcePoint - 21.2 and kIcePoint - 10.7. Nothing checks that. The same temperature on pair 3 or 5, two salts, would compile without complaint and quietly change where that line stops.

My plan has three parts. Name every field with designated initializers. Wrap the temperature in its own type in the shared ternary code, so it reads as a binary end and not as any old double. Then add a static_assert that every pair carrying one has ice as one of its two solids. I could have renamed the field or added a comment, but neither would catch a wrong row. A runtime check would catch it too, but far from where the table is written. Because the table is constexpr, a compile-time check is cheap. Pairs 3 and 5 leave the end out, so the check has to treat a missing end as valid.

The wrapper and the check belong in the ternary header. Other systems that fill in PairOfSolids probably need the same rewrite, and I still need to look at them. The comment above kIceHydrohaliteLine still says "upTo", so it needs new wording. The static_assert covers the table's shape. Tests should confirm that the two ice-line ends and the cotectic results near them come out exactly as before.